The block-reply check can wrongly report that a block was accepted. A bare 8-byte answer carries no address echo, but if its checksum bytes happen to equal the expected block address, it still counts as an acceptance. Only replies that actually echo the block address should count.

demo_block_reply_accepts takes the reply bytes, their length and the expected block address. Today it probably reads bytes 5 and 6 as the echoed address no matter how long the frame is. In a 10-byte reply such as 5A A5 00 0A B3 7F 80 … 16, those bytes are the echo 7F 80. In a bare 8-byte answer there is no echo, so bytes 5 and 6 are the frame's own checksum. For 5A A5 00 08 B3 the sum of bytes 0 to 4 is 0x01BA, so a caller waiting on block 0x01BA would be told the block was accepted when it was not.

The fix I want is to check that the frame is the echoing kind before reading the echo. That means requiring the passed length, and probably the length byte at offset 3, to cover the echo and checksum. Special-casing "echo equals checksum" would be the wrong fix, because it would also reject a real echo whose address happens to match its own sum. The existing 10-byte case must still accept 0x7F80 and reject 0x7F81. The new test pins the collision itself: the 8-byte frame built by reply() must not be accepted for 0x01BA.